The platform layer does not yet give callers what they need to manage the text client from the program: the full path of our own executable, the kind of a given executable (console or windowed), a value read from SYSTEM.INI for the screen saver, the file-name pattern that matches the text client, and the process, startup-value and clock services. The Linux build has to offer all of these with sensible answers. Where Linux has no equivalent, the answer should be a plain "unknown" or "empty", so that shared code behaves the same on both systems.

Today the POSIX environment works out only the program directory. Unless SKYVANE_PROGRAM_DIR overrides it, it reads the link /proc/self/exe in a loop that starts with a 512-byte buffer and doubles it whenever the result fills the buffer. It then keeps everything up to the last slash, and it falls back to the working directory when /proc cannot be read. NativePlatform builds five services (registry, files, windows, shell, environment) and hands them out through Services.

The shared interface is growing. Shell gains ExecutableType and ReadSystemIni. Environment gains ExecutablePath. Services now also carries processes, startup values and a clock, and each backend must supply a TextClientPattern. The Windows side answers these with SHGetFileInfo, GetPrivateProfileString and GetModuleFileName. Linux needs its own answers, or it will not build.

Rather than copy the readlink loop, I move it into a small helper, OwnExecutable. It returns the whole link, or nothing when readlink fails, and both ExecutablePath and ProgramDirectory use it. ProgramDirectory keeps its behaviour. A replaced binary makes the link read "… (deleted)", but that suffix sits in the file name, and only the part before the last slash is used. ExecutablePath needs the file name itself, so I strip a trailing " (deleted)": the new binary lives where the old one did. Without /proc it returns the program directory plus "skyvane". On Windows the fallback is "Skyvane.exe". ELF files carry no windowed mark, so ExecutableType returns Unknown, which the enum already documents as always the case on Linux. Linux has no SYSTEM.INI, so ReadSystemIni returns an empty string. The text-client pattern on Linux is "setiathome*", without the ".exe" the Windows side uses.

Some edge cases need care. readlink does not add a terminator, so the length check must be strict: a result equal to the buffer size may be cut short and must trigger growth, which the less-than test gives. ExecutablePath ignores SKYVANE_PROGRAM_DIR whenever /proc answers; the override only reaches it through the fallback. A binary whose real name ends in " (deleted)" would lose that ending, and I accept that. An environment-variable directory already ending in '/' is left as it is.

Other parts have to change too. The POSIX backend needs MakeProcesses and MakeStartupValues, the shared SystemClock header needs MakeSystemClock, and the NativePlatform declaration needs processes_, startup_ and clock_ members. The construction order should follow the member order, which probably needs a check. Tests should confirm several things: ExecutablePath returns an absolute path to the running test binary, and it ends in the same directory that ProgramDirectory reports when no override is set; ExecutableType is Unknown and ReadSystemIni is empty for any input; TextClientPattern is "setiathome*"; and services() returns references to all eight services without crashing.